The Documents tab has two behaviours that nothing guards today. The first is how the search box reacts to keys. When the box is empty, any key reloads the tree and removes the cached document file. When the box holds text, only Enter does that. The second is how a process function is linked to documents. The links go through a FunctionID and a document block identifier, and those lookups should match the way the database compares text. Under a case-insensitive collation, "F4" must find function f4 and "DB2" must find block "db2". Both behaviours need tests so that later changes keep them.

The search box drives reloading through LoadDocumentsTimer, and each reload deletes the organisation's cache file. Opening the form writes that file, Cache(org.Anna). The rule I want to fix in place has two halves. While the box holds text such as "hand", an ordinary key like 'D' must neither start the timer nor touch the cache. Enter (13) must start the timer and delete the file. After a tick, the tree shows only "Handbook". When the box is cleared, any key such as 'X' must start the timer again. After the tick, the tree must match AnnasTree() exactly, Panel_SearchDocs must be hidden, and the cache file must exist again. The test has to check both the timer state and the file after the 'D' and Enter keys, because an early deletion or a missed reload would otherwise go unnoticed.

The link lookup is the more delicate part. A process function reaches its documents in two steps. LITE_PROCESS_DOCUMENT_IDFUNCTION_IDBLOCKS maps a FUNCTION_ID to a block, and LITE_PROCESS_DOCUMENTS_BLOCKS maps a BLOCK_ID to a document. If either step compares the strings in C++ after loading rows, a collation that ignores case is bypassed and the link silently disappears. Folding case in client code is the obvious alternative, but I reject it. It would be wrong for a database whose collation is case-sensitive. The honest rule is that the database decides equality, so the lookup has to happen in the query.

To test this, I make the relevant columns case-insensitive with DeclareCaseInsensitive, then save two rows whose keys differ only in case. One link row has FunctionID "F4" and block "db2". One block row has BlockID "DB2" and points to docs.Unconcerned under proc.Budget. After Open(), the last child of the first tree item must read "Unconcerned" followed by Module().Lng_Uses. I stream the tree dump on failure so a wrong tree is readable. I still need to check that DeclareCaseInsensitive exists in the fixture and works with the test database. I also need to confirm that f4 belongs to Budget in the fixture data.

Both checks need distinct values. For the search, the filtered result "Handbook" must differ from the full tree, or the test proves nothing. For the links, the case mismatch must sit on both the function side and the block side, so that a client-side comparison in either step fails the test.